When the login server refuses a sign-in and its error text is in another encoding, such as ISO-8859-1 declared in the Content-Type, or contains a byte that is not valid UTF-8, the alert should still show a readable message. A declared charset should be honoured, and a stray byte should become a replacement character rather than spoiling or dropping the whole message.

The parameterised FailedLogin test answers the login request with respond(status, body), which carries no Content-Type. So every scripted answer today is plain bytes with no charset, and nothing checks what happens to non-UTF-8 error text on its way to the alert. I am making HttpResponse carry the answer's Content-Type and having HttpClient decode the body into responseText with it. The Qt transport will read the Content-Type header, and ScriptedTransport gets a respond overload that takes a whole HttpResponse. The test then needs a way to hand in a Content-Type. I am adding a contentType field to RefusedLogin that defaults to empty, so the existing cases keep their current answers, and the non-failure branch calls transport.respond(0, HttpResponse{...}), answering the login request, which is probably the first exchange.

Two new cases pin down the behaviour. Both use the same body with a raw 0xE9 byte. With "charset=ISO-8859-1", the alert must read "Clé invalide". With no charset, the byte is not valid UTF-8, so the alert must read "Cl" followed by U+FFFD and " invalide". The message must not be lost, and the login view must stay usable. The expected strings are UTF-8 literals, which probably relies on the compiler's execution charset being UTF-8.